The child-process helper's timeouts for waiting on the first output line and on process exit are measured against the wall clock. When the host is heavily loaded or stalled, the deadline can run out before the helper has polled much, and tests fail for no real reason. The timeout should instead act as a fixed polling budget that scheduling delays cannot shrink.

Right now `firstOutputLine` and `wait` both compute a `steady_clock` deadline and keep polling until the condition holds or the clock passes that deadline. Elapsed real time is therefore all that counts. If the process is descheduled, for example on a busy CI runner or when paused, one long stall can use up the whole timeout after only a few polls. The child then looks silent or hung even though it was about to finish. I want the budget counted in polls: a counter that grows by the nominal sleep interval on each pass, 10 ms for output and 5 ms for `waitpid`. A stall then no longer eats into how many times we actually check, and the total wait is still at least roughly `timeout_ms` of sleeping.

In `wait` I move the `waitpid` call into the loop body. Once the child is reaped I sleep for zero instead of five milliseconds, so a successful reap returns without an extra delay. The result logic stays as it is: the exit code when reaped and exited normally, otherwise -1. `firstOutputLine` reads `output()` one more time after the loop and still returns an empty string when no newline arrived. With a counted budget, `timeout_ms` of 0 probably means no poll at all in `wait`, so I should check what callers pass. Tests should pin down four cases: a child that prints its line after a short delay, a child that exits with a known code, a child that never exits (which returns -1), and one where the output has no newline (which returns empty).